The interface-finder test makes its scratch folder with mkdtemp under the test temp dir and deletes it only in its last line. When an ASSERT fails partway, the test returns early and the folder stays behind. The folder should be removed however the test ends. The test should also use the same temporary-folder handling the other scenario tests already share, not its own.

Right now the ThreadedInterfaceFinder test builds a template name from ::testing::TempDir(), asserts that mkdtemp succeeds, and calls fs::remove_all(root) as its final statement. Every ASSERT_TRUE in between returns early on failure, so any failed run leaks a "vexmira-finder-" directory. The cause is cleanup that depends on reaching the end of the function. I'll switch to CTempFolder from support/TempFolder.h, which other scenario tests already include and use. I'm relying on it being a scope-owned temporary directory that cleans up when it is destroyed, so I should check that it really removes the folder recursively and that its creation fails loudly.

I'll bind root as a const reference to folder.Path(). That is fine as long as Path() returns a reference to a member and folder outlives every use of root, including the node lambda and the finder, which take their paths from it. I also need to confirm that Path() returns an fs::path or a const reference to one. After that, the explicit remove_all goes away, and so does the <cstdlib> include, which was only there for mkdtemp. The test's assertions stay the same: the answering widget comes first, the found interface is "pro:" plus the ttyUSB10 node, and ttyUSB0 and ttyUSB4 see no events.